In the image answer walk, the condition that tells whether an image is the last answer the walk waits for is written straight into the call that judges a BMP's end, with nothing saying what it means. It should be readable at a glance, with no change in behaviour, so the end-of-image logic can be checked and maintained.

In the Image state, once iRowsEnd lies beyond iTarget, uAnswerWalk::Walk asks BmpEndBehindSize whether the bytes behind the image's size close it (Size), show more rows (Rows) or need more data (Wait). The last argument, iClosed + 1 >= iAwaited, sits inline with no name, and a reader has to work out that it means no answer is awaited behind this one. I am pulling it into a local const bool fLast with a short comment saying so, and passing that instead. The expression stays exactly as it is, so the outcome cannot change, including when iClosed + 1 is already past iAwaited. That is why I name the value rather than rework the check.

This is tidy-up only. In BmpEndBehindSize I am likewise naming the NUL-padding predicate and noting that NULs pad the end text, and I am re-wrapping the related comments. Tests should confirm behaviour is unchanged: the existing BMP size-versus-rows cases, especially the last-awaited image against one with answers behind it, should still pass.